The program requests the same screen brightness on every refresh, and each request rewrites the backlight. This rescans the backlight devices several times a second and overrides any dimming the user does in between. Brightness should only be written when the requested level actually changes.

Right now OsScrBrightness forwards every call straight to termsim::SetBacklightIn, resolving the root from TERMSIM_BACKLIGHT_DIR or kBacklightRoot, and always returns 0. Going by the new comment, the caller asks for the same level on each screen refresh, about five times a second. So the backlight is rescanned and rewritten constantly. Any change the user makes with their own tools is snapped back almost immediately. The fix is to remember the last requested level and skip the write when it repeats. I keep the return value 0 either way, since callers never saw a failure before.

I use a function-local static std::atomic<int> starting at -1 and call exchange, which records the new level and returns the previous one in one step. The first call always writes, and a real change writes exactly once. A plain static int would do if calls stay on one thread, but the atomic costs little and protects against probably-concurrent callers. I could cache inside SetBacklightIn instead, but the repeated-request pattern belongs to this entry point. One edge case is that the cache remembers what was requested, not what got written. On a machine with no writable backlight, the level is still recorded and later identical calls are skipped, which is harmless. The file also needs the <atomic> include.

A test should point TERMSIM_BACKLIGHT_DIR at a temporary directory and set a level. It should then alter the file externally and call again with the same level, checking that the external value survives. A call with a different level should then be written.